The log box does not wrap long lines, so a horizontal scroll bar appears. Every caller also has to remember to scroll to the newest entry after appending text. The box should wrap lines to its width, show only a vertical scroll bar, and always keep the latest line in view after each append.

Right now LogBox only sets undo/redo off, read-only and a block limit in its constructor. Its one user, Text3 in Form1, configures it from outside: the vertical bar always on and NoWrap, so long measurement lines scroll sideways. appendText inserts at the end through a fresh cursor and leaves the caret where it was. Form1::displayUpdate and the test helper fillDay therefore call the public moveCaretToEnd afterwards. That is easy to forget and spreads one concern across callers.

I'm moving the scroll and wrap policy into the LogBox constructor. That means WidgetWidth wrapping, the vertical bar always on, and the horizontal bar off. Then Form1 drops its settings. I'm also making appendText call moveCaretToEnd itself and making that method private. The callers in Form1 and fillDay stop calling it. setText probably needs a look to check it positions the caret the same way. A test should check that after appendText the caret sits at the document end. It should also confirm that a long line wraps, with no horizontal scroll bar.